The report tools' sources do not follow one consistent layout. Some long `throw` lines run past a sensible width, braced initializers lack inner spaces, and trailing comments use two spaces. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

The png command's `RunPng` throws an `EInOutError` when w * h exceeds `kMaxPixels`. That throw builds its message in one very long line with a chain of `.arg(n).arg(w).arg(h).arg(dpi)`. The registration call passes a braced initializer written without inner spaces. The info command shares the braced-initializer problem, and the stream and page-list sources have the long lines, plus trailing comments set off with two spaces and constructors whose initializer lists sit on one line. Nothing is broken at runtime. The inconsistency is only cosmetic, but it makes every later edit noisy.

I apply the formatter's rules uniformly instead of hand-wrapping single lines. Long `.arg` chains wrap to fit the line width, braced initializers get inner spaces, and constructor initializers go one per line with a leading comma. Because this is whitespace-only, message text, conditions and limits must stay byte-identical. A successful build and the existing tests passing unchanged are the real check. There is no new behaviour for a test to pin down.